The backend can already tell what the system really gives for a font description: the face name, the line height, the character set and whether every Polish letter has a glyph. It can only do this for a description, though, not for a font that is already created. The tests therefore carry their own copy of the face-and-height reading. Anyone holding a font handle, the tests included, should be able to ask the backend for the same answer, so that the two readings cannot drift apart.

Today the file has a struct Realizacja, local to it, and a function Zrealizuj that takes a LOGFONTW. That function does everything in one body. It takes the screen DC, creates the font with CreateFontIndirectW, selects the font, and reads GetTextFaceW and GetTextMetricsW (tmHeight, tmCharSet). It asks MaPolskieLitery, restores the previous object, deletes the font and releases the DC. The measuring part is tied to the creation step, so nothing outside this file can measure a font it already holds. The test helper Zmierz in testy_okien duplicates the face and height reading for exactly that reason.

I will split it. The struct goes into the header beside MaPolskieLitery, with a new overload Zrealizuj(HFONT) declared there. The overload holds the DC work and leaves the font alone, because whoever passed the handle still owns it. The LOGFONTW version then only creates the font, calls the handle version through the global qualifier ::Zrealizuj, and deletes the font. The qualifier matters because the LOGFONTW version sits inside the file's namespace block. The handle version is defined at file scope after MaPolskieLitery, so it can call that directly. I keep the selection-restoring order the same: restore the previous object before releasing the DC.

Zmierz in the tests then takes kroj and linia from Zrealizuj(HFONT). It keeps its own GetGlyphIndicesW check for the Polish letters, so that check stays independent of the backend's allowance for bitmap fonts. A test should confirm that the LOGFONTW and HFONT paths give the same face, height and character set for one font. It should also confirm that the handle is still valid after the call, because the new function must not delete it.